The software host test doubles have no way to offer the native compatibility capability. Other capabilities, such as host control and recovery idle, each have an offer that records its calls. Tests that need a host providing native compatibility cannot build one today. Add a recording offer so tests can check which native compatibility calls the manager makes, in what order, and how failures flow through.

The test support file builds host doubles from small offer classes. Each one implements a single host interface and records calls through a shared virtual HostCallRecorder, as RecoveryIdleOffer does with note(ctx, "RecoveryIdle"). Native compatibility has a host interface, nativeCompatibilityHost, declared in runtime/manager/software/native_compatibility.hpp. No offer implements it yet, so I include that header and add NativeCompatibilityOffer in the same style. It gives NativeCompatibilityFiles, NativeCompatibilityViewer and PublishNativeCompatibility, and each one notes its own name.

NativeCompatibilityFiles returns a value as well as a status. I expose a public Result<nativeCompatibilityFiles> member named files so tests can set a success or an error. I run note through ZORV_TRY first, so an injected recorder failure still ends the call before files is returned. The other two calls just return note's status. Tests should pin down that each call is recorded under its own name, that a files error passes through unchanged, and that a recorder failure wins over it. The request-host default now uses linuxSoftwareDeviceRequest; I should probably check that the doubles still fit that route.